Closing the Servizi window with the window's own close button leaves the user stranded: the main menu does not come back, because only "Esci" says the user has left. The title-bar close should be the same road back as "Esci". The program should end only through the main window's exit, which asks about the backup and gives the upload reminder.

Today mnuEsci_Click emits chiuso and then calls close(). The window manager's close goes straight to the close event, without the signal. The header comment even says the window's own close does not say it. So whatever listens to chiuso, probably the code that brings the main window back, never hears about a title-bar close. I move the signal into a closeEvent override and have mnuEsci_Click only call close(). Both roads then pass through one place. Keeping the emit in mnuEsci_Click as well would fire it twice on "Esci".

One edge case: a close that comes while the whole program is shutting down must not bring the main window back. So I accept the event and emit chiuso only when platform::programEnding() is false. The header needs the override declared and the signal comment updated. The existing screen test should gain rows that close the window directly, with no exit given. Those rows check that the program is not ending, that the main window is visible again, and that the screen unloads. Servizi is one such row; probably the other screens of the menu get the same treatment and matching rows.